Today any caller whose TLS certificate is valid counts as proven, and a proven caller may launch service instances without the anonymous cap. A client machine's certificate proves only its name, yet it earns the same launch allowance as the Hubmaster or a media agent, so a single client machine can fill the listener with instances. Launches beyond the anonymous share should be kept for the infrastructure. Everyone else, whether without a certificate or with a client machine's, should be held to the few-at-a-time limit. The refusal text should say the limit is about being outside the infrastructure.

Right now `peerOf` works out a `TPeer`. Its `proven` flag is set for a certificate-backed caller, or for any claim when plain sessions are switched on. `mayLaunch(opening, proven)` lets a proven caller through without checking `anonymousLaunchesAtOnce` and holds only unproven callers to it, counting every live instance. Both `launchForSession` and `launchOnDemand` pass `peer.proven`. So the gate is "has a certificate", when it should be "is infrastructure". Proof of a name is not a grant of trust.

The options now carry an `isInfrastructure` rule and a `zynet::isInfrastructure(clientName)` helper. The helper returns true when no rule is set and false when the rule throws. I'll compute `peer.trusted = peer.proven && isInfrastructure(peer.clientName)` once in `peerOf`, so every use of the peer sees the same answer. Then `mayLaunch` takes `trusted`, and both launch paths pass it. I could call the helper inside `mayLaunch` instead, but that would leave each caller to combine proof and name again. Folding it into the peer keeps one definition next to `proven`. With the rule unset, every proven peer stays trusted, so deployments that don't configure it behave as before. A plain session with `allowPlainSessions` on gets `proven` from a bare claim. Whether that claimed name makes it trusted depends on what the rule accepts. For `launchOnDemand` the name comes from `peerOf` with empty claims, so trust rests only on what the certificate gives. The header declaration of `mayLaunch` and its comment need renaming too. The refusal text changes to "outside the infrastructure".

The test sets the rule to accept only "hubmaster" and fills the anonymous share. It should then check that both an anonymous caller and a certificated "client1" are refused with the new text, that the instance count stays at the limit, and that the infrastructure caller can still launch.